Every fuzz target that touches files sets up its own run folder for the Windows drives. It picks /dev/shm when it is writable, makes a folder named after the process, removes it at exit, and sets CORV_WINROOT and ProgramData. Each target also silences Qt messages on its own. The copies have drifted apart: some override existing variables and some don't, and the folder names differ. All targets should share one setup of the run's folder and quiet messages. Then they behave alike and a fix only has to be made once.

In this control-datagram fuzz target, LLVMFuzzerInitialize builds its own root folder under /dev/shm or QDir::tempPath. It names the folder corv-ctrl-fuzz plus the pid, registers an atexit remove_all, sets CORV_WINROOT and ProgramData without overwriting, and installs a message handler that drops Qt output unless CORV_FUZZ_VERBOSE is set. The received-tile target does almost the same but overwrites CORV_WINROOT. The fuzzRunRoot helper in fuzz_files.h overwrites both variables. That is three slightly different versions of one job, and it is why they disagree.

I'm moving all of that into a shared fuzz_environment.cpp that every target gets. This target then keeps the QCoreApplication, the fuzz clock, the folder-listing switch and the processing-unit table's setup. Its comment now points at fuzz_environment.cpp as the place the run's folder comes from. The QDir, QFileInfo and filesystem includes and dropMessage go away. Other callers follow. fuzzRunRoot just reads CORV_WINROOT and makes c/temp, and it loses its name argument, and so does fuzzDataFile. The received target reads s_strRoot from the environment. The registry and projection targets now include QCoreApplication themselves, since fuzz_files.h stops pulling it in. I'm choosing a shared environment over having every target call fuzzRunRoot because the shared setup has to run before anything reads CORV_WINROOT, including code that runs before LLVMFuzzerInitialize. I still need to confirm that fuzz_environment.cpp is linked into each fuzz target.

One edge case: the token store's missingtokens.txt and token.lck in C:\temp are probably now written from the program's start under the same root. So the received target's check that every file stays under Grids or ProgramData has to allow those two paths. A test should pin down that each target runs with CORV_WINROOT pointing at an existing folder, that the folder is gone after the run, and that Qt output stays quiet unless CORV_FUZZ_VERBOSE is set.